The model's event test table is hard to read. Each row hides what it sends inside a lambda, with its own EXPECT_THROW calls, so a row's expected output never shows which events raised. Export has its own test with hand-written log checks, and it only prefix-matches the failure line. Notices are checked through separate text and error fields. I want each row to list the events it sends as plain data. Its expected lines should show view events, raised id errors and whether a notice is an error, in order. Export should join the same table.

Today the `EachEventSendsItsViewEventsInOrder` table has rows with a `std::function<void(pvlModel&)> act`. Some rows are built with a small `on(payload)` helper. Others are lambdas that call `send` several times and wrap some calls in `EXPECT_THROW(..., wrong_quote_id)` or `wrong_tag_id`. The row's `events` list then compares against `view.described()` taken once at the end. So a reader cannot tell from the expected lines where a throw happened, or that one happened at all. The export behaviour sits in `ExportWritesTheCurrentSearchAndSaysHowItWent`. That test uses fixture helpers (`mark_logs` in the constructor, `model_lines`), checks `notice.error` by hand and only prefix-matches the "export_data failed" line.

I'll make each row carry a `std::vector<model_event> sent` and run the events in one loop. For each event I call `on_model_event` and catch `wrong_quote_id` and `wrong_tag_id`. I append that event's described view events, and then "wrong quote" or "wrong tag" if one was raised. Then I clear the view. Raised errors then appear in sequence: for example "delete_quote 2", "refresh_quotes", "undo_note", "delete_quote 2", "wrong quote". The missing-id row reads "delete_quote 4", "delete_quote 9", "wrong quote", then the reload. Another way is to keep lambdas and add an expected-throw field. But that still hides multi-event rows in code, and plain event data reads like the other columns.

There is one trap. The old `on` helper warned that a payload must not refer to a temporary. Events like `delete_quotes`, `add_search_tags` and `rename_tag` probably hold references to their `Ids` or `tag_rename`. So I declare `missing_among`, `two_one`, `two_one_three`, `three_one`, `taken` and `fresh` as named constants before the table, and the rows outlive nothing they point at. The export paths (`file`, `nowhere`, the wide `to_file` and `to_nowhere`) go there too, with one `temp_dir` shared by the whole table. After the loop I read `file` and check it holds "two<br>Tags: gamma, alpha<br><br>". That row searches tag 1, so only quote 2 is exported.

Notices should say in their described form whether they are errors. A successful export becomes "notice: Exported 1 quote to …". The failed export's view line becomes "error: The export failed: … could not be written (No such file or directory).". Its log holds the "export_data failed: …: Error code: 2 No such file or directory" line and a "notice: " line with the same message. That log line is now an exact match, which is stricter than the old prefix check. The view recorder probably has to describe notices with an "error:" or "notice:" prefix and expose each recorded event's description as a `text` field; I still need to look at that. In the lock test the busy notices then become "error: …" lines, including the second "2 new quotes wait to be saved" notice. The retry checks use `event(i).text` in place of `describe(...)` and `notice.text/error`.

With export in the table, the fixture no longer needs `mark_logs` in its constructor or `model_lines`, and `<functional>` goes. The standalone export test goes too, and the comments get shorter.

The tests should pin down the order of view events relative to raised id errors in every row. They should also pin down that a throw stops a list and leaves earlier deletions done, and that a failed export is reported and logged but not raised. Each row also checks the exact model log lines, and the file check confirms the export wrote the current search.